The command-line scanner can only scan a folder on this machine and report on it. It has no way to save a scan in the JSON export format that ncdu -f, gdu -f and Hollowmere's Open Scan read. It also cannot report on an export made elsewhere, for example on a server. Users want `--export FILE` to write the scan, with `-` meaning standard output so it can be piped. They also want `--from FILE` to produce the usual report from an existing export without scanning. Ctrl+C should stop the reading of an export just as it stops a scan.

At present `main` does everything in one run of code. It parses the options and builds a `DiskScanner`. It installs the signal thread, runs the scan on its own thread while drawing progress, and turns any failure into an exit status by rethrowing it. Cancellation gives 130 and other errors give 1. After that it prints the total or the report and writes the CSV and map. The parser now fills `exportFile` and `fromFile`. It rejects `--from` combined with a folder and skips the HOME default when `--from` is given. So `main` now has to choose between two ways of getting a tree and add one more way of writing it out.

I'll split the tree-getting into `scanFolder` and `readExport`. Both fill an `std::optional<FileTree>` and the elapsed seconds and return a status, so `main` only quits when that status is non-zero. The rethrow-and-classify logic moves into `failureStatus`. That way the scan and the read report cancellation and errors with the same messages and codes. Keeping it inline in `main` would mean copying it, and the read path needs it as much as the scan does.

Signals are the subtle part. `takeStopSignals` takes a scanner and calls `cancel()` on it. When reading an export there is no scanner to call. So I'll pass `nullptr` and guard the call, and also set a file-scope atomic `interrupted` on the first signal. `ScanExport::readFile` takes a progress callback receiving two `uint64_t` values. I'm treating its boolean return as "carry on", so returning `!interrupted` should let a Ctrl+C stop the read. I still need to check that `readFile` really throws `CancellationError` when the callback returns false. Otherwise the user would see a generic error and exit status 1 instead of "cancelled" and 130. The second signal still ends the process at once, and the blocking still happens before any other thread starts, because `readExport` calls it first.

For output, `--export -` writes to standard output, so the export has to take the report's place there. Mixing the two would corrupt the JSON for anyone piping it into ncdu. In that case I'll skip both the total and the report and write the export straight to `STDOUT_FILENO`. A file export is written after the report has been flushed and before the CSV. The producer origin is "hollowmere-scan" with `HOLLOWMERE_VERSION_TEXT` and no timestamp. I'm assuming the writer fills the timestamp in or leaves it out. Write errors are printed and give status 1, the same as the other outputs.

One thing to watch: `seconds` in the read path counts the time spent parsing, not a scan. That is probably fine for a timing line in the report, but the report should still be checked to see whether it wording implies a disk scan. I'll also check that the CSV and map outputs work on an imported tree, since they only take the `FileTree`. I also need to check that `fflush(stdout)` comes before the export when stdout is the destination, because the export writes to the raw descriptor.

Tests should cover several cases. `--from` with a folder is an error, and `--export`/`--from` with no name or an empty name is an error. `--export -` puts valid export JSON and nothing else on stdout. A file written by `--export` read back with `--from` gives the same total as `--total-only`. A read cancelled through the callback exits with 130 and prints "cancelled". A missing or malformed export file exits with 1 and prints its message.